Script runs can escape their limits. When a script starts another macro through Macro:RunMacro, the nested run gets a fresh step budget. A macro that runs itself keeps nesting until the process runs out of stack. Two runs that each fit the step limit also pass together, even when their sum does not. Nothing bounds how deeply statements and expressions are evaluated inside each other, how long a text may grow, or what work on long texts costs. I want one budget per top-level run, shared by every macro it starts. Each of these cases should end in a clear ScriptError at the script's place, not a hang or a crash.

Today the Interpreter holds its own copy of RunLimits and a private steps_ counter. Run() resets that counter, and StepsTaken() exposes it. Only two limits exist: Steps, which Step() checks, and CallDepth, which is used to reserve frames_. Whoever runs a nested macro probably builds a new Interpreter with default or copied limits, so its counting starts from zero. Nothing ties the nested run to the one that started it.

The cause is that the counters live in each interpreter, while the limits are meant to cover the whole run. I will separate them. RunLimits stays the description of the limits and gains EvaluationDepth (2000), MacroNesting (8), TextLength (1 << 20) and TextBytesPerStep (64). A new RunBudget holds those limits together with what has been used: Steps, Calls, Depth and Macros. The interpreter keeps a reference budget_. The ordinary constructor points it at an owned ownBudget_, and a second constructor takes a caller's RunBudget that outlives the interpreter. Passing the remaining steps down as a fresh limit would not be enough, because depth and macro nesting also have to accumulate across runs. A shared object covers all of them at once. Member order matters here: ownBudget_ must be declared before budget_ and limits_. Because the delegating constructor stores the limits only in its body, the frames_.reserve call moves into Run(). Run() also stops resetting the step count, so a nested run keeps charging its caller's steps. StepsTaken() goes away, and any callers of it still need a look.

CallDepth alone does not bound the native stack. One routine can nest blocks and expressions deeply, and nested macro runs stack one evaluator on top of another. I will add a small RAII Level that increments budget_.Depth and fails beyond EvaluationDepth. Its constructor must undo its own increment before calling Fail, since the destructor never runs when a constructor throws. Evaluate will probably wrap an EvaluateNode that does the real work, so that builtins calling Evaluate are counted too. A Condition helper will gather the truth test shared by If and While.

For texts, CheckText refuses a text longer than TextLength and charges text.size() / TextBytesPerStep steps. The host's largest text buffer is 64000, so a megabyte limit leaves plenty of room. The places that build texts, such as concatenation and builtins that return strings, still need to call it. Macro nesting will be counted in budget_.Macros by the Macro:RunMacro process. The error text should read "not run: macros run each other more than 8 deep (a macro that runs itself?)". The process also has to pass the shared budget into the nested Interpreter.

A test should pin down both the sharing and the messages. A macro that runs itself should fail with the nested error chain, starting at its RunMacro call and ending at line 1 with the nesting message. A 200-iteration While loop takes 400 steps. It should pass alone under Steps = 600, and two runs of it from one macro should fail inside the loop with "stopped after 600 steps". That second case proves the steps are charged to the first run rather than counted afresh in each nested one.